The `-FF` option should salvage a damaged archive, but today it only fails with "-FF salvage of damaged archives is not available". Salvage has to work: scan the damaged file and copy each entry it finds into a new archive. Part of that is fixing each recovered entry's local header in place once its sizes and CRC are known. The corrected header has to take exactly the bytes the old one took. If it would need a different length, the old header stays as it is, and the new details are kept only in the central directory.

Today `putlocal` builds the local header record and then writes it. In Write mode it goes through `WriteRecord`. In Rewrite mode it goes through `RewriteLocalRecord` at the current output position. While building the record it updates the entry and `run.archive.zip64_entry`. The salvage scan copies an entry as soon as it finds it, so the header is already in the output before the real sizes and CRC are known. Going back and calling `putlocal` in Rewrite mode is risky here. If the rebuilt header now needs a Zip64 field or a Unicode Path field that the first one lacked, it is longer than the bytes on disk. Writing it would overwrite the start of the entry's data.

I will split the record building out of `putlocal` into a helper in an anonymous namespace that returns the string. `putlocal` keeps its behaviour by calling that helper and then writing. A new `rewrite_local_header(run, entry, length)` builds the record on a copy of the entry. It sets `zip64_entry` from `LocalHeaderHasZip64(entry)`. When the record size equals `length` it moves the copy into `entry` and then writes. On a mismatch it restores `zip64_entry`, leaves the entry untouched and returns 0. Working on a copy is what allows the rejection to have no side effects, since the builder changes the entry as it runs.

Elsewhere, `read_archive` loses the `-FF` refusal. The pass runs `scan_for_repair` and opens its output before reading. `split_copy` sends `kCopyToDescriptor` to `copy_to_data_descriptor`. Tests should check that the old `-FF` refusal is gone, that a header whose length changes stays byte-for-byte the same, and that a same-length rewrite gets the right CRC and sizes.